The transfer routine that fetches a response bag sets up its error-text buffer, response bag, full URL and header list after it creates the libcurl handle. Because C++ destroys locals in reverse order, those objects are gone before the handle is cleaned up, and libcurl may still use them during that cleanup. The handle's cleanup should only ever see live memory, so that a finished transfer never reads or writes freed storage. The comment on the fixed log names should also say plainly why they stay fixed.

Right now `get_respond_data_bag` builds the `CurlPtr transfer` first and only then declares `RespondBag bag`, the `full_url` heap pointer, the `headers` slist and the stack `error_text` buffer. All of these are handed to the handle as options such as `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, or stored through `bag.transfer`. Locals are destroyed in reverse order, so each of them is freed or goes out of scope before `transfer`'s deleter runs cleanup on the handle. If libcurl touches the error buffer or the header list while the handle is cleaned up, it reaches memory that no longer exists.

I could release the handle by hand before each return, but there are several early returns, and that is easy to get wrong later. I would rather declare the four objects ahead of `ensure_curl_ready()` and the handle, default-constructed, and assign them afterwards with `full_url = make_url(...)` and `headers.reset(...)`. They then outlive the handle on every path, including the out-of-memory return. `full_url` and `headers` lose their `const` because they are assigned after declaration. The comment on the error buffer moves with it and says why the order matters. I also reword the comment on `kSource` and the other fixed names so it states the reason itself: lines read the same from every build.

The test suites drop the `wait_until_serving` helper and its calls, so I still need to look at how `LoopbackHttpServer` makes sure it is ready before a test uses its port. A test should pin down that failed transfers still report their error text. It should also cover a closed port and the missing-memory path, and it works best under a memory checker that would catch use after the buffers are gone.